When the save or sheet commands end up with exactly one shooting unit, the summary line reads "1 shooting units", which is ungrammatical. The message should say "1 shooting unit" for a count of one and keep the plural form for every other count.

Right now RunSave and RunSheet print the count from reel.GetShootingUnitCount() straight into a format string that hard-codes "shooting units". So saving with --keep 2 prints "wrote ...: 1 shooting units (2)", and the sheet summary has the same fault. The fix is to read the count once into a local and add a "%s" suffix that is empty when the count is 1 and "s" otherwise. That means zero still reads "0 shooting units", which is correct English. I'm doing it inline at both call sites rather than adding a shared pluralizing helper, because there are only two messages. The reference-movie branch of RunSave prints no count, so it needs no change.

In the SaveCommand test that reads the edit back, the expectation for the --keep 2 case has to become ": 1 shooting unit (2)\n". The multi-unit cases keep the plural text and still check that path. Other tests that match the sheet output for single-unit reels probably need a look too.